The shop database's write-ahead log is copied back into the main file only by the commands themselves, after their answers. The copy takes the connection lock, so every other command waits behind it. It is skipped entirely while a transaction is open, and a busy copy just waits for the next command. The log should be kept short beside the commands, without stalling them, and with a firm bound on how long it can grow. Closing the database while a copy is under way must lose nothing, and the last connection to close should leave no log behind.

Right now the wal hook in `Connection` only records the log's page count in a heap `Log`. `checkpoint_due` reports true once that count reaches `kCheckpointPages` (1000) and the connection is in autocommit. `ReplicaState` samples this into an atomic through `NoteCheckpoint` each time work leaves the slot. `checkpoint_when_due` then takes the slot lock again and runs a passive `sqlite3_wal_checkpoint_v2`. So the copy, with its fsyncs, runs under the same mutex every command needs. It never runs while a transaction is held open, and a BUSY result simply leaves the log long. Nothing caps the growth if copies keep failing or are deferred.

I want the copying moved off the command path into a `LogCopier` started in `Connection::open` from `main_file()`. The hook moves there, installed after the copier exists, with the copier as its data. The hook still replaces SQLite's in-commit checkpoint. It hands the page count to the copier through `note_log`. Only when the log reaches `kRunawayPages` does it call `LogCopier::copy(db)` inline, holding that commit back until the copy catches up. That gives a hard bound without paying fsyncs on ordinary commits. `copier_` is declared after `db_`, so it is destroyed first; the last connection to go copies what is left and removes the log. With this, `checkpoint_due`, `checkpoint`, `Log`, `checkpoint_when_due`, `NoteCheckpoint`, `checkpoint_may_be_due` and the atomic all go, along with the now unused log include. The commands' calls to `checkpoint_when_due` still need a look so they come out too.

The test should no longer checkpoint through the slot, because that hides what the copier did. Instead it should commit `kRunawayPages + 2 * kMarkPages` one-page rows, both in and out of explicit transactions. It should assert that the `-wal` file stays below `(kRunawayPages + kMarkPages)` frames of 24 + 4096 bytes, since the file's length is the longest the log has been. It should then close and reopen while a copy may be running and confirm every row survives.